Several small functions in the prompter source are written as one-line bodies on the same line as their signature: CurrentPrompter, SetPrompter, QuitRequested, ClearQuitRequest, NoteQuitRequest, the StderrPrompter OpenFile/SaveFile/RequestQuit overrides, and the ScopedPrompter constructor and destructor. The rest of the file puts each body on its own lines, so these stand out. They are also awkward to step through or set a breakpoint in, and some run long. The file should follow one consistent brace layout. Nothing about how prompts, quit requests or prompter installation behave should change.

Today the file mixes two layouts. ShowMessageBox, StderrPrompter::ShowMessage and the ScriptedPrompter methods open a brace and put the body on its own lines. The accessor-style helpers cram the whole body onto the signature line instead. These are CurrentPrompter returning the installed prompter or DefaultPrompter(), SetPrompter, the three quit-flag helpers, the StderrPrompter OpenFile/SaveFile stubs returning std::nullopt, RequestQuit forwarding to NoteQuitRequest, and the ScopedPrompter constructor/destructor. The mismatch is purely cosmetic. It probably comes from the formatter being allowed to collapse short functions while longer ones were expanded by hand.

I am going to expand every one of those bodies onto separate lines with the closing brace alone. I am not adding a blank line between functions that were previously adjacent, so the existing grouping stays. I am deliberately not touching any logic. The ternary in CurrentPrompter, the previous_(installedPrompter) member initializer in ScopedPrompter, and the unnamed FileDialogRequest parameters all stay exactly as they are. An alternative would be to collapse the longer functions to match the one-liners. That would make ShowMessage and the ScriptedPrompter methods harder to read, so expanding is the right direction. The formatter configuration probably needs a look too, so it doesn't re-collapse these on the next run. I should check that separately rather than assume it.

No new test pins anything down for a layout-only change. The existing prompter tests should pass unchanged. The point to verify is that ScopedPrompter still restores the previous prompter on destruction, and that the quit flag still toggles through NoteQuitRequest and ClearQuitRequest. A clean rebuild with warnings enabled confirms nothing else shifted.